Objects that subscribe a handler to the global event manager have to remember to unsubscribe by hand. If they forget, or are destroyed in an odd order, the manager can call into a window or model that no longer exists. We want subscriptions whose lifetime is tied to their owner, so an owner that is gone can never be called.

Today g_EvMan exposes Subscribe and Unsubscribe, and whoever subscribes an EventHandler must pair the calls manually. A missed or misordered Unsubscribe leaves a dangling closure that the manager will still invoke. I'll add a small move-only RAII holder. It records the handler and the manager it subscribed to, which is g_EvMan at construction time, and calls Unsubscribe on Reset, on destruction, and when a move-assignment overwrites it. Recording the manager rather than rereading g_EvMan keeps the unsubscribe going to the right manager even if a cmcEvManHolder swapped the global in the meantime. The manager still has to outlive the holder, and I'll document that.

For edge cases: an empty handler or a null g_EvMan yields an inactive holder. A moved-from holder must be cleared so its destructor does nothing, and self-move must be a no-op. Copying is deleted. The test should check that delivery continues after a move, stops once the outer owner dies, and stops after an explicit Reset.